The sandbox's read-path list exposes hidden top-level entries of the filesystem root, such as dot-directories directly under it. Home already excludes hidden folders because they hold settings and keys rather than media. The root should follow the same rule, so hidden root entries are no longer readable.

Today sandboxReadPaths builds the allowed list from four sources. The tmp directory goes in if it exists and is not the root. The children of root come in through addChildren, with systemFolders() excluded. The home's children come in with skipHidden set to true. For root, though, skipHidden is false, so any dot-entry directly under root is granted. That conflicts with the stated policy in the home comment: hidden entries hold configuration, not media. I pass true for root as well, since it matches the home call and uses the flag addChildren already takes. Adding hidden root names to the systemFolders() exclusion set would be the other route, but it is brittle and would miss names nobody listed.

Edge cases: the run/media entry is added separately and is not hidden, so it is unaffected. If home is the root, the home call is already skipped. A test should create a root containing a hidden dot-directory and a normal folder, then assert that only the normal one appears. It should also check that system folders stay excluded.